When vesk-ticker.conf holds a bad entry, the ticker shows a message box at start-up before any window appears. If the process is sent SIGTERM while that box is waiting, the ticker should quit at once and cleanly, with exit code 0, and no ticker should appear afterwards. A quit signal that waits for someone to press OK, or lets the ticker come up anyway, breaks session logout and service managers that expect prompt, clean shutdown. We need a test that holds the ticker to this.

The existing signal tests cover quitting during the ticker's fetches, across SIGTERM and SIGHUP cases. None covers the earliest window of the program's life. A malformed MakerHost line in vesk-ticker.conf brings up a message box before any window. That box runs the first event loop, so a signal that arrives then is handled inside the box's own loop. If the handler only asks the main loop to quit, the box could swallow the request. The user would then have to press OK, and the ticker might still start after that.

The hard part of the test is timing. Sending SIGTERM before the program has installed its handler would kill the process with the default action, and the test would prove nothing. A fixed sleep is fragile. So I read SigCgt from /proc/<pid>/status, parse it as a hex mask, and wait until the SIGTERM bit is set. A status file that cannot be opened, or has no SigCgt line, counts as zero, so the wait simply keeps polling. This also ties the test to Linux, which the suite's use of kill alone does not.

After the signal I want the process to reach NotRunning within kQuitLimitMs, with a normal exit and exit code 0. The failure message includes the elapsed time. The QuoteHost points at the test server on its real port, so an empty server.requestLines() shows that nothing went on to fetch quotes. That pins down that the box ended the start-up instead of merely closing. The handler code itself may need a look so that quitting also ends a running modal loop.